The C++ sources are formatted inconsistently. Within one file, short early-return guards and single-statement loops sit on one line in some places and are split over two in others. Standard headers are not always in sorted order, lambda arguments are indented differently from one call to the next, and brace-initialiser spacing and trailing-comment alignment vary between files. Reviews pick up whitespace noise, and contributors can't tell which style to follow. I want one consistent layout applied across the project's sources, with no change to behaviour.

The canvas code works but its layout is ad hoc. `Canvas::over` and `Canvas::add` put their bounds-and-alpha guard on one line and the `return;` on the next. The nested loops in `inBox`, `boxPass` and `blurred` do the same with short bodies. The lambda passed to `inBox` from `Canvas::line` is indented four spaces under a wrapped argument list. The standard includes list `<cstddef>` before `<cmath>`, which is not alphabetical. The other sources have the same drift: constructor initialiser colons sit at the end of the signature line, brace initialisers are written `{ x, y }` in one file and `{x, y}` in another, and trailing comments on neighbouring test calls do not line up.

The cause is simple. Everything has been formatted by hand, and no single style is enforced. The fix is to run one formatter configuration over the whole tree rather than hand-editing individual spots. Hand edits would only produce a new set of inconsistencies. A tool pass also keeps everything reproducible: whoever touches the code next gets the same output.

The style I am settling on keeps short guards and single-statement loop bodies on the line they belong to, when they fit. It sorts includes within each block and breaks before the constructor initialiser colon. It writes braced initialisers without inner spaces and aligns consecutive trailing comments. Wrapped call arguments continue aligned under the opening parenthesis. That is why the `Canvas::line` lambda moves onto its own continuation line with that alignment. The line limit appears to be fairly wide, probably around 120 columns, so the `inBox` call in `Canvas::line` can hold all four box coordinates on the first line.

A few cases need checking after the pass. Lines that would exceed the limit when joined must stay wrapped. The row pass in `blurred`, which calls `boxPass` with a `size_t(y) * out.width` offset, is probably one of those. The nested glyph loops in `textMask` also keep their multi-line braces. Include sorting should only reorder headers within a block, so `tools/bitmap_font.h` stays grouped separately from the standard headers. I also want one-liners such as `Mesh::resetVertices` collapsed only where the whole body fits. Anything touching preprocessor logic or string tables should be compared by hand to confirm that only whitespace moved.

This has to cover every changed source at once: the canvas drawing helpers, the radial blur effect, texture generation, the music synthesiser, the mesh code and the line-drawing tests. A partial pass would leave the codebase in two styles. It makes sense to commit the formatter configuration alongside so future edits stay aligned. Whether the build or any editor settings should reference it still needs a look.

Since nothing semantic changes, the existing tests are the main guard. The thick-line tests, including the random-buffer comparison against the reference walk, should pass exactly as before, and rendered canvas output should be bit-identical. The point worth pinning down is idempotence. Running the formatter again over the result must produce no further changes. A check that the tree is already formatted would keep the codebase from drifting again.